Delimited-text and plain-text exports do not come out in the desktop's encoding. On a UTF-8 desktop, a name such as "Müller €" should be written as UTF-8. On a single-byte desktop it should be written in that code page. The result should not depend on whether the record is the one on screen or one read from the file. Separately, a number box left blank holds 0, yet worksheet and delimited exports leave that cell empty. The 0 should go out. Other programs read these files, and both problems corrupt or drop data on the way.

Today the text exports write their bytes without regard to the desktop's encoding. `WriteDelimited` and `WritePlain` open the `ExportFile` the same way any other output is opened, so the bytes they produce do not follow the desktop. Other text writers have the same shortcoming: the web export's PHP scripts and data header, the mail draft lines, and the document written by `Cdoc` all go through `platform::ToCodePage`. The mail draft also hard-codes `iso-8859-1` as its charset. For number boxes, the worksheet test currently pins a blank number as an absent cell at row 3, column 3. Delimited output probably leaves the field empty too.

The root cause is that the encoding is decided separately by each writer, not by one exchange setting that reflects the desktop. The blank-number problem is a different issue. The export records treat an empty stored number as nothing, while the box on screen shows 0.

I want a single exchange-text layer in the platform code that knows the current encoding, either UTF-8 or the code page. The writers then ask it for bytes through `ExchangeBytes`, `ExchangeDocument` and `ExchangeCharsetName`, and the text exports open their file as `ExportFile::Content::Text` so the file does the conversion. The alternative is to thread a code page through every writer as `ToCodePage` calls do now. That would keep the decision scattered and easy to get wrong in the next writer. For zeros, I would rather have `ExportRecords` offer `storedZeros(true)` and turn it on in the delimited and worksheet paths. Patching each formatter to emit 0 would miss one of the two record sources.

Those two sources are the main edge case. `ShowLastRecord` means the record on screen is read from the live page, while the others come from the store through `keepStoredTexts` and `storedText`. Both must produce the same encoded bytes and the same 0. In code-page mode the euro sign has to land on its single-byte value, not be dropped. The mail draft's charset header must match the bytes, so it reads the name from the same setting, and its expected header becomes `UTF-8` under the default. The process-wide encoding setting has to be reset to UTF-8 after a test changes it, or later tests inherit it.

The tests should set a name with ü and € on record 1. With record 2 shown under UTF-8 and record 1 shown under the code page, they export both formats and check for the exact bytes: C3 BC and E2 82 AC for UTF-8, FC and 80 for the code page. Then they show record 1 and check that the delimited line contains the name between separators. For zeros, the worksheet cell at row 3, column 3 should now hold 0.0. A delimited export of record 7 should carry "0" in its third field, both with record 7 shown and with record 1 shown.